When a mount stops answering (a network share or a FUSE file system, say), a search or clean currently blocks on it. Every walk of the search, the recycle-bin lookup and the temp-folder pass then call into the dead mount again. The search should instead give up on that mount within a deadline and count its folders as unreadable. After that, the rest of the same search should not touch the mount again, so the run ends while the mount still blocks.

Today `SearchWalkOptions` takes the pump, settings, abort flag, progress and optional readers. Each caller passes `platform.pump` and `platform.readers` by hand. The options carry no record of mounts that stopped answering and no per-call deadline, so each walk starts fresh and can hang on the same mount again. I want the options to hold a shared `HungMounts` record made once per search. Every copy of the options then shares it, and a mount found hung in one walk is skipped by the others. I'm adding an overload that takes the whole `platform::Platform`. It lets the deadline, `mountCallDeadline`, reach every search without each caller having to remember it, and the duplicates, big-files and disk-clean callers switch to it. The header comment should say that copies share the hung record.

The clean run has walks it builds itself, its own-walk options and the recycle-bin and temp-folder passes. These must reuse the same record and skip drives or temp entries on a hung mount, counting a skipped entry as unreadable. Path resolution is skipped there too, because resolving a path would touch the mount. The stat calls inside walk visitors probably need to honour the deadline as well. A test should mount a file system that blocks and give a short deadline. It should check that the clean finishes while the mount still blocks, with the drive's folder counted as unreadable.